When the Y4M video output cannot create its file, or a write or the final close fails, the failure only goes to debug output or is ignored, so the user never learns that the recording is incomplete. A failed write can also leave half a frame in the file, which breaks it for readers. Such failures should be reported as output faults, the same way a lost frame is, naming the file concerned. Each frame should land in the file whole or not at all. After the first loss, nothing more should go into that file.

Today the surface keeps a raw FILE* opened with fopen in "wb" mode. If Open cannot create the file, the user does get an error built from strerror. If StartNextFile fails on a size change, only a DebugOutputFormat line is printed. WriteFrame puts "FRAME\n" and then every plane row out with separate fwrite calls, remembers in m_writeFailed whether any of them came up short, and logs only the first failure to debug output. WriteHeader is a separate fputs. FinishFile calls fclose without looking at the result, so an error that only shows up when buffers are flushed at close is lost.

There are two causes. Errors go nowhere the user sees, and the writing is split into many small calls. A disk that fills in the middle of a frame leaves a header with no frame, or a frame cut off at some row, and every later row still tries to write. The file then breaks for readers. The rule I want is that a file is a header followed by whole frames, or empty.

I am moving the surface onto the COutputFile wrapper that the WAV device, the AV log and the guide export also use. That puts errors, the failed state and closing in one place, and failures go to CKRXOutputFaults::Report, the same channel the WAV device and the AV log use. I considered keeping the FILE* and checking results more carefully. That still cannot undo a partial frame, and the stdio error would still lose its text by the time it is reported. Instead, Write appends text to m_pending, and the row lambda in WriteFrame appends rows to m_pending. Flush then hands the whole buffer over as one write and clears it. WriteHeader no longer writes on its own: its output waits in the buffer and goes out with the first frame. The cost is one frame-sized copy per picture, which I accept for the guarantee. I am relying on the wrapper refusing further writes once it has failed, so that nothing more lands in that file. I still need to look at COutputFile to confirm this.

Edge cases matter here. Flush reads HasFailed before it writes and reports only when this write is the first to fail, so a full disk gives one fault per file, not one per frame. Because StartNextFile builds PATH.N names, I keep m_filePath, so that reports from OpenFile, Flush and close name the file actually being written rather than m_path. OpenFile reports the fault itself. Open additionally returns an error message using m_file.GetError(). FinishFile still writes the held picture first and then closes. It now reports a failed Close, and it skips both steps when the file is not open. Present's guard becomes m_file.IsOpen(). I also need to check that every call to WriteHeader is followed by WriteFrame. Otherwise header bytes would sit in m_pending and reach the file in front of some later frame.

The other changes follow from this. The header comment describes the new rule. The class loses m_writeFailed and <cstdio>, and gains the wrapper, m_filePath, m_pending, OpenFile, Write and Flush. This file no longer needs DebugOutput, cerrno or cstring. Since FormatString is still used, I should make sure it is still reachable through the remaining includes.

A test should use a target that fails partway through, such as a size-limited file. It should check that the file holds exactly a header and whole frames, or nothing, and that exactly one fault is reported, naming the right file. That includes a PATH.N file after a size change. Separate tests should show that an open failure reports a fault and also returns the error message, and that a failure on close is reported.